On the simulated board, a line request does not behave like the kernel's once its descriptor is shared. A forked child that reads edge events from its parent's request is refused with EOPNOTSUPP and a printed message. The lines are released as soon as the process that made the request closes its copy, even while a child or a dup still holds one. A child's close is ignored. Programs that fork workers around a GPIO request therefore see different behaviour in simulation than on hardware. The request should share its events across processes and free its lines only at the last close, by any process.

Today a request's edge detection is an `Events` object held in this process's request table, attached to the slot with `set_events`. `request_read` hands off to `events_read` only when `r.owner` is the caller. Otherwise it prints the "forked child cannot read" message and returns -EOPNOTSUPP. `release` returns early when `r.owner != getpid()`, so only the owner's close makes every line an input and journals `GPIO_V2_LINE_CHANGED_RELEASED`. Lines whose holder has died are picked up later through the `reclaimed` mask in `claim_lines`. The root problem is that the request's state belongs to one process, while the descriptor can belong to many.

So I want the state on the board, which every process maps. Edge detection gets its own region after the journal, sized by `kEdgesBytes`. The request code asks the board through `edge_setup`, `start_edges` and `reconfigure_edges` instead of holding a pointer. The request descriptor becomes a socket from `board.request_socket`. A socket is a real kernel object that survives fork and dup, so "is the file still open anywhere" can be answered from the outside. Reference-counting per process in shared memory is the other option the code invites, but it would miss dups, `close_range` and crashes. Letting the kernel keep the count and reaping orphaned requests avoids that.

Close then splits in two. `closing` runs before the real close: it drops the descriptor from this process's tables, closes the watch if the descriptor was one, and returns the request id. `closed` runs afterwards. If `holds(request)` is false it calls `board.reap`, which frees every request no process has open, through `free_request`. That function makes each line an input via the kernel's pinctrl and journals the release. `closing_range` collects the ids that a `close_range` takes out. `release_all` at exit closes each descriptor with a raw `syscall(SYS_close, ...)` so it does not go through our own interposed close, then reaps once. `release` and the owner check go. `note_change` becomes `board.note_line(offset, change)`, since the board can compute the flags itself.

`get_values` changes because the debounced value now lives on the board. When a line has a debounce period, the value reported is the debounced level XORed with active-low. The v1 rule that a line-event descriptor accepts only GET_LINE_VALUES is checked through `edge_setup` on its single offset. In SET_CONFIG, whether a line is already detecting decides between reconfiguring and starting. A failed `start_edges` still returns -ENOMEM, and `watcher_start` follows a successful start. A read on a request that detects nothing gets -ENOENT back from `events_read`. It then falls through to the existing checks, and otherwise blocks in `recv` on the socket, returning -errno or -EIO, in place of `wait_signalled`.

Edge cases to think through: a dup in the same process must keep the lines held after one copy closes. A child that exits without closing should let the parent keep them. A request made in a child and inherited nowhere should be freed when the child dies. Who calls `closing`, `closed` and `closing_range` around the real close probably needs a look in the interposer, along with `holds` and `take_in_range` in the table code. `request_lines` has to drop `reclaimed` and the `owner` field.

A test should fork after requesting edges, toggle the input and have the child read the event. It should close the parent's copy and see the line still used. It should then close the child's copy and see RELEASED reach a watcher and the pin become an input. Further checks: dup plus close, `close_range` over a request, release at exit, and the debounced active-low value from GET_VALUES.